The floating progress panel in the budget-adjustment form (what is being fetched, a step line, a bar and 取消) is assembled by hand inside the form, together with its own delay timer and its own placement over the grid. Other long-running screens need exactly the same panel and would have to copy all of it. I want this panel to be a reusable toolkit widget that any form can drop over an area of its window. This form should look and behave as before: same texts, same object names, no panel for short work, and the panel kept to the bottom while rows are arriving.

Right now BuildLayout creates pnprocess as a plain QFrame owned by the form. It is a raised panel with autofill, holding Label4, Label5, pbProcess and btnProcessCancel in a vertical layout with the cancel button pushed right, resized to 320 by 130 and hidden. PlaceProcessPanel maps ngdBudgetAdj's rectangle into form coordinates. It centres a rectangle of at least 320 by 120 there and moves it to 8 pixels above the grid's bottom when the grid already has rows and the controller is loading. A 300 ms single-shot FProcessTimer, created in the constructor, decides when the panel shows. Structure, delay and placement are all form-specific code.

None of this is specific to budget adjustment except which widget it floats over. So I am moving it into a toolkit QFrame subclass. Its constructor takes the parent form and the area widget, builds the same frame and children, and owns the delay timer. Start sets the texts and arms the timer, and the timer's timeout becomes a signal telling the owner the panel is due. The owner still decides whether to show it, because only it knows whether work is still running. Show(AtBottom) does the geometry PlaceProcessPanel did, then shows and raises. Stop cancels the timer and hides. I considered having the panel call show itself on timeout. But ShowProcessPanel checks Busy() and FOutput first, and that check belongs in the form, so the panel emits and the form answers. The "rows arriving" condition also stays in the form and is passed as the flag.

In this file, BuildLayout shrinks to constructing the panel over ngdBudgetAdj. It then re-applies the old object names (Label4, Label5, pbProcess, btnProcessCancel) to the panel's children through accessors, so anything finding them by name keeps working. PlaceProcessPanel goes away. The member type in the header changes, and its comment records the old names.

Elsewhere, the constructor loses FProcessTimer. Wire connects to the panel's due and cancelClicked signals. StartWork calls Start before running and Stop if the start fails, which also covers the old early return. RunProgress goes through SetStep. One subtle point is that the bar now gets range 0 to 0 when Total is 0, an indeterminate bar, where it used to be clamped to at least 1. That is probably what a query with unknown size should show. The loading texts move from ShowProcessPanel into the loadStarted handler, guarded by !Running() && !FOutput.

A test should pin down several things. The panel starts hidden and the object names survive. Nothing becomes due before the delay, and Stop before the delay suppresses it. Cancel reaches CancelWork. The geometry is centred on the grid, with a 320 by 120 minimum, or sits 8 pixels above the grid's bottom while rows are loading.